The main window only opens, closes and configures archives. The commands for adding one or several files, extracting, deleting and running files, help, about and support, and managing archive templates (new, edit, delete, execute) do nothing. Dropping files onto the contents list does nothing either. Users need these to work with archive contents at all.

Today the main form class declares handlers only for open, close, options, the language switches and exit, and its Run dispatch has cases only for those. The command enum already has the other actions, but none reaches any code. I am declaring a private handler for each missing action, and giving each its own case in Run. I am also adding a public FilesDropped entry for the contents list, since the window layer installs an event filter on the list viewport and needs something to call.

Adding happens three ways: single file, multiple files and a drop. I want one RunAdd that all three share, so the add sequence lives in one place instead of three copies. Saving a template always ends the same way: save, reload the list, select the name. So New and Edit both go through SaveTemplateAndSelect, which takes the template data type, and that is why the header needs the template include. A renamed template probably leaves its old file behind, and tests should confirm that. Tests should also check that a failed Execute Template keeps the archive commands disabled.